Some log rows are painted wrapped even though their height was measured for a single line, or the other way round. The text then overflows or gets clipped. This happens with tab-containing git output and with monospace fonts whose hinted advance differs from the metric. A row should be painted exactly as it was measured.

Today messageHeight decides between the cheap line-count estimate and a full wrapped layout by comparing naturalWidth against the width. naturalWidth comes from QFontMetricsF horizontalAdvance, which ignores tab stops. For fixed-pitch fonts it uses m_charWidth taken from one 'M', which can fall a fraction short of what QTextLayout places per glyph. Paint, meanwhile, probably lays the message out with wrapping on, so a row judged unwrapped can still wrap when drawn.

My plan has two parts. First, I measure natural width with layoutMessage in NoWrap mode, and I derive m_charWidth from a 100-'M' probe line. Second, I record the decision in a new Metrics::wraps flag. Paint will honour that flag and wrap only when the row was measured as wrapped. I will factor the sizeHint cache lookup into measured(index, width) so that paint reads the same entry. This is better than hoping the two estimates agree. Tests should cover a tabbed line near the width and a long monospace line at its exact width.